The fault tests for saving a time card file are weaker than they look. The out-of-disk test says one case reads the previous file whole and the other does not, but it never checks that, so a change in reading could quietly make both cases test the same path. Separately, the permission test can leave its folder unremovable after a case, which breaks cleanup and later tests.

In the out-of-disk test each case has a comment saying whether the previous file is read whole. The first case is a short line with a remark, and the save fails on the new content. The second case is a long line of 'x', and the save fails on the .bak copy made before overwriting. Today the loop calls m_data.ReadMonth() and throws away its result, so nothing confirms which branch a case really exercises. I want each case to carry its expected read result and assert it with EXPECT_EQ against ReadMonth(), tagged with c.what. Then if the reading rules change, the mislabelled case fails loudly instead of passing for the wrong reason. Turning the comments into checked data is better than trusting them.

In the permission test, the save runs in a child that calls DropRootRights, and the folder's permissions are presumably narrowed beforehand so the save cannot write. After ExpectPreviousFileAlone, nothing restores them. I will reset the folder to perms(0777) with SetTestPermissions at the end of each iteration, so the folder can be cleared whether or not the test runs as root. The next case and teardown should then find a usable folder. Whether the fixture's teardown also relies on this still needs a look.